When an autolink such as `<ps:>` sits on a line other than the first of its paragraph, the source the writer keeps for later text in that block comes out wrong. For example, escaped text like `d \*` loses its link to `d \*`. Every text event should keep its true source even when an autolink appears further down a multi-line block.

Today `place_end` reads `cmark_node_get_start_line` for a link and uses it to note where the link ends. It already treats the parser's position for a link spanning several lines of a block as unreliable. An autolink on a later line has a related problem: the parser counts its columns from the block's first line, so the place it reports is off. The text events after it are then matched against the wrong stretch of source. An autolink always sits on one line and has no title, so nothing needs to move down. The simplest fix is to skip placing the end for autolinks. That avoids trying to correct the parser's columns.

cmark does not obviously mark a link as an autolink. I will call it one when its single child is a text node whose literal equals the URL, or equals the URL minus `mailto:`, and it has no title. A written-out link like `[x](x)` also passes this check. That only loses the end placement, which is acceptable. The test should use an autolink on the second line, followed by an escaped line and a later paragraph, and should check that each source stays intact.